The table schemas spell out the nutrient fields by hand again and again: the food table, the daily-choice table, the composite-food table, the nutrient tag list and the list of computed line fields each have their own copy of about thirty names. The copies differ only in where a few fields sit. Adding or renaming a nutrient therefore means editing every copy and hoping they stay consistent. These lists should come from the one nutrient definition the program already has. The on-disk field order of every existing table must not change, so that existing files still open.

Today each schema builder lists its nutrient columns literally. makeFood lists 31 names. makeChoice and makeComposite each list 32, adding CALORIES at different spots. nutrientTags and lineComputedFields hold yet more orderings. Meanwhile nutrients() already gives every nutrient with its field name, and other code, such as the CIQUAL import, loops over it to write values. So the schema and the Nutrient record are two sources of truth for the same set of fields, and nothing makes them agree.

The orderings are not arbitrary, though. They are the DBF layouts of files users already have, so I cannot just emit nutrients() in one order everywhere. Comparing the lists, the Choice order matches the Nutrient record's order with CALORIES placed after LIPI_V. The Food order is that same record order with GLUC_S and GLUC_A moved to just after CHOLEST. The composite order is the Food order with CALORIES after A_G_POLY. The computed-line order is the Food order with CALORIES after GLUC_A. This assumes nutrients() is in the Choice order without CALORIES, which I still need to confirm against its definition. Since the Food table has no CALORIES column, CALORIES is probably not in nutrients() at all. So each layout can be described as the record order plus a small, named move.

I want a helper that first removes a group of fields if present and then inserts them after a given field. It must work both when the fields are already in the list (moving the carbohydrates) and when they are absent (adding CALORIES). One caveat: if the anchor field is missing, indexOf returns -1 and the group lands at the front. That cannot happen with these anchors, but a test should pin the results. The Food order is built once, in a static, and reused by the composite and computed-line lists. The Choice and Composite builders differ only in file name, kind, first field and value order, so they share one lines-table builder. The composite builder still adds its tags afterwards, and Choice still gets no tags, so its file stays byte-copyable.

num and chr take QString now, since names come from QStringList. String literals still convert. The logical-field boilerplate repeated in makeNonMesures and makeCiqual becomes one small builder. makeNonMesures also drops its hand-written offset loop in favour of layOut, which makeCiqual already calls. I need to check that layOut assigns offsets the same way, starting at zero with no deletion-flag byte, or the NonMesures layout would shift.

nutrientTags becomes the record order minus FIBRES. Its order will differ from the old literal list, which grouped the minerals alphabetically and put CHOLEST last. I need to check how callers use it. If it only names which fields get index tags, the order hardly matters. If it drives an index file's tag order or a displayed list, I should keep the old order.

A test should compare each schema's field names, types, widths, decimals and offsets against the previous literal layouts: Food, Choice, Alimcomp, NonMesures and CIQUAL. It should also compare lineComputedFields against the old list. That is the real guarantee that existing DBF files still read, whatever order nutrients() happens to have.